Clock labels whose text is wider than the page's 100-pixel clock element come out wrong in the rendered picture. The browser wraps such a line at its spaces inside the element and pushes the following lines down. Our renderer draws each line on a single row at a fixed baseline, so a long place name runs past the element's right edge and the time stays where it would be for a short name. Labels should wrap exactly where the browser wraps them, with each extra row moving the rest of the label down, so the output keeps matching the browser's pixels.

Right now the label painter computes each line's baseline as `firstBaseline + index * face.lineHeight` and hands it to `drawLine`. That function builds a `QTextLayout` with `NoWrap` and design metrics, creates one line, and redraws that line's glyph runs at the exact device size. It scales the x positions by `face.devicePixels / raw.pixelSize()`. Nothing limits the width, so any text longer than the element overflows to the right, and the layout never affects where the next line goes.

The browser's element is 100 logical pixels wide, and its text wraps at spaces. To match it I need a right edge, `left + snapped(kElementWidth, m_scale)`, using the same snapping as the marker, and line breaking against it. The first row starts at `textLeft`, after the marker, and begins with the prefix space. Continuation rows start at the element's `left`. So `drawLine` takes a first-row left, the element's left and the right edge, and returns the baseline of the last row it drew. The caller then moves on by one `lineHeight` from there instead of from the line index.

The obvious option is to switch to `WordWrap` and let Qt break the lines. One detail matters here. The layout is shaped at the toolkit's size, which may be rounded to whole pixels, while the glyphs are drawn at the unrounded device size. The width given to `setLineWidth` therefore has to be in layout units: the device width divided by the same factor that scales the positions. For that the factor must be known before the first line exists, not read from each run's raw font. So I store the toolkit's shaping size in `LabelFace` as `layoutPixels`, taken from `QRawFont::fromFont` before its size is overridden, and use `devicePixels / layoutPixels` throughout. Splitting the string myself and measuring the words would duplicate Qt's break rules and kerning, so I prefer to let the layout decide.

Edge cases. Each row gets `setPosition(0,0)` because I place rows myself through `rowBaseline`. Otherwise Qt would stack them in its own rounded line height. A negative available width, when the marker eats the whole row, is clamped to zero. An empty layout still produces one row, and the returned baseline is then the one passed in (`max(0, row - 1)`), so an empty line still moves the label by one line height as before. A single word longer than the width just overflows, which is probably what the browser does too. `endLayout` moves after the loop, because lines have to be created inside the layout session.

The comparison harness has to allow for the extra rows. The label's ink box grows from one spare line to three. The test picture gains wrapping labels, one bold night label and one regular day label with long names. The ink colour tolerance probably needs loosening too, since wrapped antialiased rows add edge pixels. That is a guess to check against the browser captures.

A focused test should render the same label with a short name and with a long name at scale 1. It should check that the lowest ink moves down by exactly one row of 10 pixels, that the long label's ink stays left of the element's right edge at 10 + 100, and that it still reaches further right than the short one, so the wrap uses the available width rather than breaking early.